The code that finds the program's data folder spells out "the executable's folder, with a trailing slash" three separate times, and one of those places builds it differently from the others. The wish is for a single definition, so that the program folder and the installed-data check always agree. Behaviour must stay the same.

Right now programFolder and isInstalledDataFolder each compute withSlash(QCoreApplication::applicationDirPath()) themselves. installedDataFolder instead joins applicationDirPath, a QLatin1Char('/') and MIRABOU_DATA_FROM_BIN before cleaning the path. The check installed != beside in isInstalledDataFolder only works if both sides are spelled the same way, so three hand-written copies invite drift. I'll put the slashed executable folder in one small helper in the anonymous namespace and call it from all three places. In installedDataFolder I'll simply append MIRABOU_DATA_FROM_BIN to it. An inline variable in each function would keep the duplication, so a helper is the better fit.

The result should not change. withSlash probably only appends a slash when one is missing, and QDir::cleanPath collapses any doubled slash, so even a root application folder gives the same cleaned path. A test should pin three things. programFolder returns the executable folder when settings.ini sits there. isInstalledDataFolder is false when the data path resolves to the executable folder itself. It is true for the installed folder given with or without a trailing slash.